The sync HTTP client defines its own libcurl deleters and smart-pointer types. These duplicate the RAII handle types the HTTP plugin already owns. We want a single owner of libcurl handle types that both the plugin and the sync client use, so cleanup logic lives in one place.

The handle header declares CurlEasyDelete, CurlShareDelete and the other deleters, plus aliases such as CurlEasy, CurlSlist, CurlUrl and CurlText. All of them sit in velnor::fw::plugins and pull in platform::curl_lib with a using-declaration. Meanwhile the sync http_client has its own CurlFree functor with overloads for easy handles, slists, URLs and text, so the same cleanup code exists twice. I could make the sync client include the plugin header. That would tie sync code to the plugin namespace, though. The types belong to platform, next to curl_on_demand.h, so I'm moving the namespace to velnor::platform, which also makes the curl_lib using-declaration unnecessary.

Moving the namespace breaks the unqualified uses in the plugin sources. Each of them needs its own using-declarations for curl_lib and whichever aliases it names. Other users still need a look. The sync client can then keep CurlPtr, HeaderList and UrlPtr as aliases of the platform types, so its call sites stay as they are. The deleter behaviour itself does not change. A build of both components is the main check, and existing HTTP tests should keep passing.